On the customer lookup screen, the keyboard does not carry the user all the way to the customer they mean. Pressing Enter in the search box does nothing useful; it should open a sale for the highlighted row, as F5 does. F5 and F6 should always act on the row that is highlighted at that moment. A search that cannot be read should not leave an earlier customer counted as chosen. Rows are also too short, so accents over capitals, as in "Álvarez" or "Íñigo", get clipped. Staff who work from the keyboard need all of this to behave reliably.

Right now F5 (nueva_venta) and F6 (Saldo) both go through chooseCustomer. That function returns false when Grid1_->Rows() is 0. Otherwise it writes the current row's id into the program-wide Module1::id_seleccionado. chosenCustomer then builds the Customer from that global key and the name in the row. So the customer handed to the next screen is read back from shared state and not from the row itself. actualizar clears the key only when the read comes back Listed, so a failed read leaves the old choice in place. Enter in the search box is not connected to anything. The row height is set to fontMetrics().height() + 4, which is too tight for an accent over a capital letter.

I'll replace both helpers with one highlightedCustomer. It returns an optional Customer, taking id and name from the same Grid1_->Row(), and nullopt when the list has no current row. I'll ask list_->hasCurrentRow() and not count rows: a list can have rows while none is current, and the SearchList is the one that knows. F5 and F6 then pass that customer straight to Navigator and still set id_seleccionado first, because later screens may read it. I'd rather keep that global write than remove it, since I can't be sure every reader has stopped using it. actualizar will clear the key on every outcome. That way a failed search cannot keep an earlier customer counted as chosen, and only F5 or F6 sets it. The clientes screen is moving the same way, with its own elegido_, so the two screens agree.

For Enter, I'll connect the search box's returnPressed to nueva_venta. The screen then behaves like F5 and needs no separate code path. When no row is current, highlightedCustomer returns nothing and Enter does nothing. For the row height I'll call the grid's fitRowsToFont(4) so that the height comes from the delegate's line box rather than from the font's bare height. That way this screen and the FlexGrid constructor size rows the same way.

Tests should drive real key sequences over a list of namesakes: Up, Down, Home, End, PgDown and Enter, then F5 or F6. They should check which screen opens and with which id, including Down at the last row and Up at the first row staying where they are. Paging down should keep the highlighted row in view. The existing check that counts the search box's combo entries probably needs updating if the choice of search modes grows elsewhere, and that needs a look.